In the zip discounts window, the table a Save has just written is handed to the list through a member that the form keeps around. It stays in the form's state until the next list load picks it up and clears it, so any later load depends on hidden leftover state. The table should pass straight from the save to the list refresh, and the form should hold no such member.

Today `SaveEditedRecord` reads the file into a local table, checks for overlaps, stores the entry and writes the file. It then moves that table into the `std::optional<zipdisc::Table> written_` member. `LoadDiscountList` checks `written_` first, moves it out and resets it, and only reads the file when the member is empty. This works, but it is temporal coupling through form state. Any call to `LoadDiscountList`, for example from `Form_Load`, quietly depends on whether a save happened to leave a table behind. The header also needs `<optional>` for this alone.

I'll let `btnSave_Click` own a local table. It passes a pointer to `SaveEditedRecord(zipdisc::Table* written)`, which reads into `*written` through a reference, so the one file read still serves the overlap check, the store and the list. On success it passes the same pointer to `LoadDiscountList(zipdisc::Table* written = nullptr)`. The default argument keeps the other callers on the file-reading path, and `written_` and `<optional>` go away. When a check fails, the local table is simply dropped, so nothing lingers. A test should pin down that an entry added through the editor and saved shows up in the list and the edit frame closes. That includes a long table, where the new entry has to be sorted in. A shared helper for adding an entry keeps both such tests short.